Documents opened in the app cannot be reached by scripts today. Each document shown in a window should be scriptable over the session bus (org.quillet.Quillet) through its window's editor, and should stop being scriptable once it closes. That way external tools can drive open outlines.

Right now DocumentSession::show builds the window controllers for a document and then shows and raises the window. Nothing tells any scripting layer that the document exists, so a script has no way to find it. I want the session to carry an optional ScriptingService pointer, null by default, so that tests and other hosts that set none stay unscripted. It also needs a publishOnSessionBus helper that main calls right after constructing the session, wiring it to ScriptingService::session(). Keeping the service injectable is better than having show reach for the singleton directly.

In show, when a service is set, I register the document together with a callback that finds its editor through editorForSheet(). The callback holds a QPointer, so a destroyed document answers null instead of dangling. The comment assumes the service drops a closed document on its own, and that still needs a check in ScriptingService. A test should pin down two things. First, show registers the document only when a service is set. Second, after the document is destroyed the callback returns nullptr.